The table view's section headers always scroll away with their rows. In a long plain list, once you scroll into a section you lose its title, which makes long sectioned lists hard to read. The plain style should keep the current section's header pinned at the top of the visible area, below any top content inset, while its rows scroll under it. The next section should push it up as it arrives. A tap on a pinned header must not select the row beneath it. Some lists still want headers that scroll normally, so a grouped style should be selectable when the table is created.

Today `updateVisibleViews` places each header at `Rect(0, g.top, visible.width(), g.headerHeight)`, its natural spot in the content. It keeps the header only if that rect intersects the bounds. So once a section's top scrolls past, its header is dropped, even while its rows are still on screen. The scrolling test relies on exactly that: it expects `headerViewForSection(1)` to be null deep in section 1. Nothing lets a caller choose between pinned and scrolling headers, and `didTapAt` passes every tap straight to `indexPathForRowAtPoint`.

I'll add a style chosen at construction, with Plain as the default so existing callers get pinning. I'll also add one private helper that computes the frame a header is actually shown at. In the plain style the header wants to sit at `visible.minY() + contentInset().top`. It is never lifted above its natural `g.top`, and never pushed below the point where its bottom meets the end of its section, `g.footerTop` plus the footer height. So the shown y is the natural top, the pinned spot, or the section end minus the header height, whichever the clamp picks. The grouped style keeps the natural top.

I won't fold pinning into `rectForHeaderInSection`. That function reports where the header lies in the content, and the existing delete test checks it stays at 120. Pinning is a display concern, so the helper feeds only the visible-header pass. Because the intersection test now uses the shown frame, a pinned header stays alive after its natural spot leaves the bounds. That is why the old test now allows up to 7 subviews instead of 6.

There are several edge cases. A negative header height gets clamped to zero. With a top inset of 20 and an offset of -20, the pin point and the natural top coincide. When the section end is above the pin point, the header rides up with it instead of overlapping the next header. Footers and grouped headers are untouched. For taps, `didTapAt` should return early when the point falls inside any visible header's frame, so a row scrolled under a pinned header can't be selected through it. The doc comment needs to describe this. I still need to check that headers are inserted above cells in subview order, so they draw over the rows.

The tests should pin all of this down. I'll use rows {3,5,2}, 44-point rows and 30-point headers. Section 0's header tracks the offset at 50. At 140 it is pushed up to 132 by the section ending at 162. By 170 it is gone and section 1's header pins at 170. At 330, section 2's header appears at its natural 412. The cell for {0,0} stays at 30. A tap at y 10 selects nothing. With a top inset of 20, offsets -20 and 50 give 0 and 70. A grouped table scrolled by 20 keeps header 0 at 0. The older scrolling test should now expect section 1's header pinned at 650.